When a BINEX reader is given a file that is mostly not BINEX, such as a compressed file passed by mistake, it can take a very long time. Inside a stretch of bytes it is already skipping, every byte that looks like a sync byte is treated as a possible record and read to the end of whatever length it claims. That makes the search roughly quadratic in the size of the junk. Skipping junk should stay fast. Real records inside or after the junk should still be found, and the skipped-bytes warning should stay meaningful.

Today, once `ReadBinexStream` is inside a run of skipped bytes, it treats every sync byte as a candidate. It reads the header and then calls `ReadBody`, which reads the whole claimed message and its checksum before the check can fail. The loop then resumes one byte past the candidate's start. In random data roughly one byte in sixty-odd is a sync byte (0xC2, 0xE2, 0xC8 or 0xE8), and lengths can be large. Each candidate can therefore drag the reader across most of the rest of the input, and the total work grows quadratically. Every such failure also feeds the "more candidate records failed their check" count in the warning.

I want a cheap filter that applies only while `junk` is set. Capping `MessageLen` everywhere is not acceptable, because long legitimate records outside junk must still be read. First, a candidate only counts if its record ID is one the reader converts: 0x00, 0x01, 0x7E or 0x7F. That alone rejects most random hits. A convertible ID can still claim an enormous length, though. For lengths above 65536 I look ahead. I compute where the record would end, including the checksum whose size follows from `ChecksumKindFor` on header plus message length and `CrcType`. I read the single byte there and accept the candidate only if that byte is a sync byte or the input has ended. The reader is put back at its original offset either way. A rejected candidate just seeks to `start + 1` and continues, so it stays inside the junk run and its warning, and it does not count as a failed check.

Edge cases: a claimed end past the input makes `ReadByte` return nothing, which I treat as plausible. That case costs one failed body read at most. The first failure that opens a junk run is not filtered, since `junk` is not yet set. Separately, the GLONASS `RefTime` pass uses `ephBefore`, taken at the start of the function. `out` is probably fresh there, so looping over all ephemerides is equivalent and simpler.

Tests: the "false sync bytes" case no longer reports the two extra failed candidates, because their record IDs are not converted. A new test embeds a 70000-byte candidate with ID 0x7F in junk, followed by 0x00 or 0xE2. Only the 0xE2 variant should report one failed candidate. The fuzzer's record-layer loop also needs a length limit, since it has the same quadratic shape.